When the game folder's path has bytes that are not valid UTF-8, the program still enters it and carries on. Inside the program, paths are handled as wide text, so such bytes would end up naming other files. The start should refuse such a folder with a clear message that tells the user to move or rename it.

EnterGameFolder enters the chosen folder, or reports that it cannot be entered, and then checks HasGameScripts for scripts/main.lua. Nothing checks that the entered path survives being turned into wide text. Inside the program paths are wide, so a path whose bytes are not UTF-8 comes back changed after Utf8ToWide and then WideToUtf8. Every file opened under it would then point somewhere else, and the failures would appear later and far from their cause.

I want the check right after the folder is entered and before HasGameScripts, on CurrentFolder() rather than on options.folder. That way it covers the whole absolute path, including parent folders the user never typed. Comparing the round trip with the original catches any byte sequence that does not come back unchanged. It also avoids writing a separate UTF-8 validator. On failure I print the path to stderr and return false, as the other failures here do. A test should start the game from a folder whose name has an invalid UTF-8 byte, expect false and this message, and check that a plain ASCII folder still goes on to the scripts check.